In the proposals window, reached from the check report, each client, product or VAT rate gets a proposed accounting account that the user can only tick or untick before storing. When a proposal is close but wrong, such as the wrong client account number, the user has no way to correct it there. The user should be able to press F2 on a row, see the proposed account already filled in, type a different one and confirm. The row should then show the new account, marked as typed by the user, and storing should save that account.

Today the proposals list holds the rows proposed from the report. There are columns for kind, key, amount, account and confidence, and a tick per row. The user can toggle ticks with the space key, and the store button writes the ticked rows to client.txt, products.txt and so on. The existing test checks exactly this: four rows at confidence 100, the last one unticked with space, and three accounts stored. The second client is saved as 30.00.00.0007, straight from the proposal. Nothing in the window lets the user change that value, so a wrong proposal can only be rejected, never fixed.

I want F2 on a selected row to open a small modal titled "Λογαριασμός λογιστικής", with an edit control IDC_ACCOUNT_EDIT. It should start with the row's current proposal, so the user overtypes rather than retypes. On OK, the row's account cell takes the typed text. The cell that shows the proposal's source or confidence should then read "όπως το γράψατε", so it is clear the value no longer comes from the matcher. I prefer a modal editor to in-place label editing on the list view. Only the first column of a list view is editable in place, and a dialog is easy to drive from tests through ModalAnswer. Storing has to read the account from the row's data, not from the original proposal, or the edit would show on screen but be lost on save.

There are some edge cases. Cancel must leave the row untouched. An edited row should presumably stay ticked, or become ticked, since the user clearly wants it. Whether to check the format of the typed account, and what to do with empty text, still needs a decision. I will at least look at how the store path treats an empty account. F2 with no row selected should do nothing. The list's keyboard handling, the new dialog resource and the store routine all need changes, and I should check how the store routine picks up the account per row.

In the existing scenario, the test should select row 2 (the second client) and send F2. It should confirm the editor appears and that it opens with 30.00.00.0007. Then it types 30.00.00.0100 and presses OK. It should read cells 5 and 6 of row 2, expecting "30.00.00.0100 | όπως το γράψατε". The stored count stays 3, and the tail of client.txt must now end with 200000002;30.00.00.0100. The 50-character tail length still holds because the new account has the same length as the old one.